Sound sources are told the host's output rate on every render call, so each one must resample to whatever rate the host chose. Instead, sources should render at one fixed rate, with the backend's output converting when the host's rate differs. Separately, a run whose input has ended should not wait forever on sound that keeps playing, such as a loop.

Right now AudioSource::Render takes a rate argument, which the SDL backend fills from the rate the device actually opened at. WaveMixer therefore does its own per-frame linear interpolation, keeping a phase and prev/next frames for each voice, toward an output rate it can't predict. I want to fix the stream rate at 44100 as a named constant on AudioSource and drop the parameter. Each WaveStream then converts a device's format to that fixed rate once, and the backend converts to the host rate. Per-frame interpolation in the mixer would probably stay, but its quality and its phase state would still depend on the host, so I'm not keeping it. Reset also no longer needs to clear any interpolation state.

I'm also adding WaitsForSound, which defaults to true, so a backend can say that a wait should not last until the next sound buffer finishes. Every backend and mixer test has to drop the rate argument. Tests should check that a steady signal at a quarter of the rate comes out still steady and four times as long, and that completions are still collected.